The test that cancels a send against the paced printer builds its own timer, which polls for the "sendProgress" dialog and clicks its "cancel" button. Other tests need the same press-cancel-when-progress-shows behaviour. Duplicating that polling code in each test is error-prone. The behaviour should be available as shared test support that each test can reuse.

Today the test makes a QTimer that fires every 10 ms. On each tick it looks for a visible child dialog named "sendProgress" on the fixture. The first time it finds one, it records Clock::now() into `pressed` and clicks that dialog's "cancel" button. The timer is started before the guarded Send and stopped after it. This works, but the logic is local to this test. The new status and identify buttons on the feature panels probably lead to more tests that must cancel a progress dialog, and copying the lambda into each would let the copies drift apart.

I will move this into a helper in the tests' support directory, next to named.h and recording_dialogs.h. It should be an RAII object built on the fixture that starts polling when constructed and stops when destroyed. It should expose the optional press time so the test can still assert that the dialog showed. Scoping it in a block keeps the old start/stop ordering around Send. The helper must keep the single-press guard and the visibility check. The existing assertions on `pressed`, errors and the single message stay as they are, and they check that the helper still presses cancel once the dialog shows.